The test helpers and tests compare printed output against hard-coded Albanian strings, for prompts, refusals and end-of-game announcements. They also set the move number by hand and assume the loop adds one before each prompt. The game logic now records its messages and turns as data rather than printing them directly. The tests should be able to check what was said, and to set up a given request's turn, without copying the text or knowing how the loop counts moves.

Right now the support code includes the request loop header and sets `game.state.move_number = 1` in the TestGame constructor. Tests drive a request by writing `move_number = number - 1` and calling `request_pass` directly. Because analysis such as `analyse_pins` and `detect_and_announce_checks` now writes into `state.report` instead of printing, nothing reaches the console unless the events are shown. So `take_output` has to run `show_report` from a remembered cursor, `shown_`, before it collects the console text.

I'll add `begin_request(number)`. It sets `state.turn` from the number, clears the report and resets the cursor. I'll also add a `pass()` wrapper that returns the `PassResult` from `request_pass` and moves the cursor past the events that the pass already showed, so they are not printed twice.

Tests should build their expected text with the same `message_text` and `prompt_text` that the game uses, rendered through a StringConsole with `print` for the forms that take a number, rather than re-typing the literals. That means adding `said` and `prompt` helpers. Tests should confirm that a refusal shows up once in the report and that a prompt renders identically. The move-number setup in the constructor goes away, because the turn now comes from `begin_request`.